The book-update part of our FrameMaker API header uses names and numbers of its own, not the documented FDK ones. Component generated types, update-parameter entries and the return-list status bits all differ. So a client written against FrameMaker's documentation either fails to compile or sets the wrong switch: entry 3, for example, means something else here. Please bring these definitions in line with FrameMaker's names, numbers and meanings, including the status bits and the four-field status list. That way FDK code ports unchanged and reads the same results it would get from FrameMaker.

Today the header gives the component properties invented names, FP_ComponentGenerateInclude at 517 and FP_ComponentGeneratedType at 531. Their generated-type values run 1, 2, 3, 8 and 16. The update parameter list has a count of 14, and its entries 1 through 14 have meanings we picked ourselves: inconsistent numbering, view-only, missing files, apply-to-all, locked files, unresolved references, generate, and so on, ending with show progress and report errors. The return list's status is one int, with bit numbers 0 to 3 for stopped, no book, missing file and file not written. Besides the property numbers 517 and 531 and the count of 14, entries 8, 9, 11 and 12 and type value 16 already agree with FrameMaker.

The cause is simple. These names and numbers do not follow the FDK, so FDK-derived code does not match. Renaming alone does not fix it, because several entries also move. FrameMaker's entry 1 allows non-FrameMaker files, 2 alerts the user, 3 allows view-only files, 4 shows the book error log, 6 allows inconsistent numbering and 7 updates generated files. Entries 8 to 12 keep their place, with 10 becoming FS_UpdateBookTextReferences, and 14 is inline components. Entries 5 and 13 get no name here, and that needs checking against whatever the defaults function fills there. The generated types become 0, 1, 2, 7 and 16. The status becomes a list of ints, FV_NumUpdateBookStatusFields of them (4), with FV_BadUpdateBookFileId at bit 64, FV_FileInBookNotOpened at 96 and FV_FileInBookNotSaved at 97.

I considered keeping the old names as aliases. That cannot work where the numbers collide: old entry 3 and new entry 3 mean different things, and so do old and new type value 1. In the dialog header we kept two sets of names, because the handle's kind byte really does differ from the object type. Nothing here calls for two encodings, so the implementation should simply adopt FrameMaker's values. One thing needs a home: FrameMaker documents no bit for "the update did not go through as a whole", yet our callers rely on one being set with every failure. I will keep FV_UpdateBookStopped, mark it as ours, and move it to bit 120, past the documented bits. Four 32-bit fields give 128 bits, so 120 fits in the last field. That assumes the fields are 32-bit, which needs checking in the implementation.

Some meanings shift, and the update code has to follow them. "Allow missing files" becomes "allow non-FrameMaker files", and the not-opened bit's comment now says the update goes on without that component when such files are allowed. Locked files, unresolved references, apply-to-all, show progress and report-errors lose their entries. The update code must stop reading them, and whatever behaviour they drove has to default sensibly or map onto the alert and error-log entries.

What else has to change: F_ApiGetUpdateBookDefaultParams and the update routine, which index the list by these numbers. The status writer must spread bits across four ints instead of one. Any code comparing generated types needs the new values, and probably stored book data and test fixtures using the old type numbers too. Samples and tests also use the old names. This matches the renaming already happening in the dialog, text-property and open/save headers.

Tests should pin down several things. The default list has 14 entries, and each named entry sits at its documented index. A bad book id sets bits 64 and 120 and nothing else. A component that cannot be opened sets 96 and 120 when not allowed, and continues when allowed. A save failure sets 97 and 120, and leaves earlier files written and later ones untouched. The status list carries exactly four fields. Generated files are rebuilt only for components whose FP_GenerateInclude is 1.